The inspector's command-line handling is a hand-written loop that has grown awkward to maintain. Option names are listed in two places and picked apart by single characters. The "needs a file name / directory / value" messages are built in more than one spot. Cleanup of the result and of half-written output files happens in separate places. I would like the standard long-option parser to do the scanning, with no change in what users see. Whole option names only, never prefixes. Data files may stand anywhere and "--" still ends the options. Each usage error is one line of the inspector's own followed by the usage. Everything acquired during a run should be released along one path, even after a failed write.

Today parse_arguments first scans for --help, -h and the version flag, which win wherever they stand. It then walks argv itself. "--" ends the options. A bare "-" or anything not starting with '-' is a data file, and a second one is an error. Anything else is matched against valued_options, either as an exact name taking the next argument or as "name=value". take_option then dispatches again with strcmp chains and tricks like name[2] == 's' to pick the slot. The missing-value message is assembled with three overlapping snprintf calls. The option set is effectively described twice and the messages live in two places.

I'll move the scanning to getopt_long with an option table whose val fields are ids starting at 256, so they can't collide with the characters getopt returns itself. The optstring "-:" gives me two things. The leading '-' returns data files in order as code 1, so the first mistake in argv is the one reported, as now. The ':' reports a missing argument as ':' rather than '?'. Setting opterr to 0 keeps getopt quiet so every message stays the inspector's own. Names then come from the table, the noun ("file name", "directory" or "value") from one small function, and take_option becomes a switch on the id. Whatever getopt leaves past optind after "--" is also taken as data files.

The catch is that getopt_long accepts any unique prefix of a long name, and the inspector never has. So before acting on a recognised option, I check that argv at the old optind spells "--" plus the full name, ending either there or at '='. A prefix becomes "unknown option" with the argument as typed. The same check must apply when getopt reports a missing argument, using optopt. Otherwise a bare "--sv" at the end would claim "--svg needs a file name" instead of being unknown. A short option such as "-x" gets '?' because the optstring lists none, and that stays "unknown option -x". Empty values from "--svg=" still reach take_option and get the "needs a" message there. getopt_long is probably a GNU extension in this form, so the build platform needs a look.

For cleanup, main currently allocates the result, runs, and frees it. write_output owns a local output_file and discards it itself on a write failure. I'll gather the result pointer and the JSON and SVG outputs into one held struct, each with a "not acquired" value. One release function discards the SVG, then the JSON, then frees the result, in a fixed order. write_output then takes the caller's output_file and leaves it open after a failed write. A still-open stream at release time means abandon it: remove the temporary and leave the target alone. The allocate, inspect and write steps go into one function whose early returns need no cleanup of their own. That relies on output_file_discard being harmless on a never-opened or already-committed file, which needs checking.

The JSON-to-stdout path and the CSV directory path are untouched. write_outputs just reads the result through the held struct.

Tests should pin that "--sv a.svg" and a bare "--sv" both give "unknown option --sv". "--peaks" alone should say "--peaks needs a value", and "--json" and "--csv=" keep their nouns. An overlong band low part should still be reported as LO:HI. Every usage error's stderr should start with "acc_inspect: " and the message, with the usage line immediately after that first line. No output file should appear after a usage error.